A double-click command whose value begins and ends with a double quote, such as "C:\Some App\app.exe" "C:\some file.txt", loses its outer quotes after being saved to the settings file and read back. The command then runs wrong. Saved values should read back exactly as written.

The INI reader, like the system profile reader, strips one surrounding pair of double quotes from a value. A command that both starts and ends with a quote therefore comes back without them, and the quoted program path and quoted argument are broken apart. Our writer already departs from the system writer on purpose: it folds line breaks into blanks so a value cannot add keys or sections. I want one more departure here. When a value would lose its quotes on reading, the writer wraps it in an extra pair, so the stored line becomes dblClickCommand=""C:\Some App\app.exe" "C:\some file.txt"". The reader then strips only that extra pair.

The write-case table should pin this exact stored text. The comparison test against the system reader and writer has to list the new case among kOurMends, because the system writer keeps the raw value. I still need to check which values get wrapped. A value with quotes only inside should probably stay as it is. On the host side, a test should confirm two things. An unquoted path containing blanks should run as one file. A quoted command that cannot start should produce the Error 53 box with the shell's failure reason.